When input recording fails partway through a run, almost nobody notices. A failed write only leaves a line in the debug log, recording quietly stops, and the run exits as if the record were complete. Also, a step's input is written only after the step has run, so if the game crashes during a step, the record is missing exactly the step that caused the crash. That is the step a bug report needs most. The player should see on screen when recording stops and why. The exit code should say the record is incomplete. A crash should leave the crashing step's input in the file.

Today `input_session_before_step` captures the step's input into the file-level `recorded_step`. It scales the positions to the window and stores the camera angles and `app_active`. Nothing touches the file yet. While the step runs, `record_pick` appends spell picks to `recorded_step.picks`. Only in `input_session_after_step` does `writer.write(recorded_step)` put the whole step on disk. If that write fails, the code prints a debug line, clears `recording` and drops the pick observer. At the end, `end_input_session` closes the writer if it is still recording or if an error was seen, and logs a close failure to debug only.

This causes two problems. First, a step that crashes the game is never written, because its write waits for the step to finish. Second, a failure leaves no trace outside the debug log and does nothing to the run's outcome. I could keep one write per step and flush earlier, but the picks only exist after the step runs, so one write cannot both come first and include them. I will split the step into two writes. `writer.write(in)` goes in `input_session_before_step`, with the input built as a local. A new `writer.writePicks(step_picks)` goes in `input_session_after_step`. `step_picks` becomes a plain vector that is cleared before each step. The writer's header comment will describe the step lines and the pick lines this way. Replay needs a look to confirm it reads picks back onto the right step.

For crashes, the crash reporter needs to know about the open record so it can deal with the file while the process dies. I will pass it the writer's `fd()` and `path()` when recording starts. I will clear that with `crash_note_record(-1, nullptr)` whenever the record stops or the session ends, so the reporter never touches a closed descriptor.

All failures go through one helper, `report_record_failure`. It writes the error to the debug log, shows it with `visual_log`, sets `record_failed`, stops recording, drops the observer, clears the crash note and closes the writer. `input_session_failed()` exposes the flag. The code that chooses the exit code must consult it, and that still needs wiring wherever the run ends. `stop_replay` moves above this helper so its definition comes before code that uses it.

There are some edge cases. A write that fails before the step clears `recording`, so the after-step call does not try `writePicks` on a dead writer. `end_input_session` now closes only while still recording, because a failed record was already closed by the helper. The old "or an error was seen" branch therefore goes away. When that final close fails, the helper calls `close()` a second time. I need to check that `InputLogWriter::close` tolerates being called on an already-closed file. The world-hash debug line stays tied to `recording`, so it is skipped once the record has failed. The on-screen text relies on `writer.error()` holding the path and the system's reason. The old empty-error fallback text is dropped, so the writer must always fill `err` on failure.

Tests should cover three things. First, a crash during a step still leaves that step's input line in the file. Second, writing to a target that fails partway, such as a full device, stops the record and shows a visual message. It should also make `input_session_failed()` true and change the exit code, while the game keeps running. Third, recording a run with spell picks and replaying it gives the same world hash, with each pick on its own step.